Negating a Decimal whose units are the smallest int64 value, or taking its abs(), silently wraps around instead of failing. Every other overflow in Decimal arithmetic throws DecimalError, so negation and abs should throw it too at that limit rather than hand back a wrong value.

Today operator-() builds Decimal(-m_units, m_scale), and abs() does the same negation inline. For INT64_MIN this is signed overflow, so the result is undefined behaviour and in practice INT64_MIN again, with no error. The binary operators already avoid this: they widen to i128 and pass the result through narrow(), which throws on overflow. I'll move operator-() out of line so it negates i128(m_units) and narrows. Then abs() can simply return -*this when the value is negative, so the check exists in one place. A separate explicit INT64_MIN test would work too, but it would add a second overflow rule next to the one narrow() already enforces.

The test should check that -x and x.abs() both throw DecimalError for Decimal(INT64_MIN, 2). It should also cover zero minus that value, which probably goes through operator+/- and its existing widening path. The opposite bound must still work: -Decimal(INT64_MAX, 2) gives units -INT64_MAX, and its abs() comes back equal to the original. An ordinary case should keep its scale, e.g. abs of -1.50 prints "1.50".